When several gateways learn the same route at nearly the same moment, such as concurrent first callers through one gateway, each of their route maps appends that entry to the shared route-map file. The file then fills with duplicate lines. The cause is that each map checks only the table it read earlier, not what other maps have written since. An entry should be written to the file once, even when a line already there holds it in different spelling. An entry that differs in any field must still be added.

Today AddEntry checks Holds against its in-memory table and returns 0 if the entry is already there. Otherwise it appends the entry to the table, takes the file's lock with LockFile(fd, kAppendLockWaitMs), and writes the line. The table can be stale. Another map in this process or another process may have appended the same entry after this one read the file, and nothing under the lock notices that. I'll move the write half of AddEntry into a private WriteLine. After the lock is taken, WriteLine checks FileHolds. That seeks the open file to its start, reads each line with JexRouteMapEntry::ReadLine, skips lines it flags as too long, parses the rest and compares with SameAs. A match means the file already holds the entry. In that case I close the file, clear file_ and return OK without writing, and the caller sees 0 as for a table duplicate. The check must sit under the lock. Checking before the lock would still race with another appender.

Parsing and comparing with SameAs, rather than comparing text, is what covers a line spelled differently from the one being added. A failed seek counts as "not held", so the append goes ahead as before. The header comment and AddEntry's doc need updating to say this. The test should open many maps of one file before any appends, race them to add the same entry, and expect it written once. It should include an entry already in the file in uppercase. It should then check that entries differing only in priority, flag, address or pattern are still added.